When a database error message is shown, passwords in it are masked. A connection string that has "://" somewhere in a value, such as host=db://x password='s3 \' cret', is treated as a URI. Its password is then cut at an '&' or the end of the text instead of being read to its closing quote, so part of a quoted password can be shown. The password should be hidden completely in either form.

In secretsIn, once a password key and its '=' are found, the value's end depends on the uri flag. With uri set, the value runs from its start to the next '&' or the end of the text, and the quote and space handling never runs. The flag is probably set whenever the text contains "://", but that needs a look. For a keyword connection string with "://" in a host value, the password's end is then wrong. The text alone cannot tell the two forms apart, so I won't try to guess which one it is. I'll record both spans: the URI span up to '&', and the connection-string span, which is quoted with backslash escapes, or unquoted up to a space. Any mix of the two then stays masked.

In the unquoted loop I also stop at '&' when uri is set. That way a real URI with a space later in the text doesn't give a span that swallows the next parameter. The two spans overlap, so whatever merges or masks the ranges has to handle overlaps; I still need to check that. The test should use host=db://x with a quoted password that holds a space and an escaped quote, and check that it all shows as ***.